Benchmark timings today are wall-clock only. On a busy machine that time is mostly the periods when other processes held the core, so results are noisy and misleading. We want a way to measure how much CPU a run itself actually used.

The benchmark helpers in tervik::bench time runs with std::chrono::steady_clock, through the Clock alias and the seconds() helper that turns two time points into a double. That is wall time. When the machine is loaded, the thread is often descheduled, and every such gap counts toward the measured run. The order statistics then mostly describe contention, not the code being timed. I want a second measure: CPU seconds consumed by the calling thread.

std::chrono has no per-thread CPU clock. std::clock() gives process CPU time, which sums across threads and has coarse resolution. So I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and add <ctime>. The helper returns the total as a double, seconds plus nanoseconds times 1e-9, so callers subtract two readings. This is POSIX-only. The return value is not checked, which is probably acceptable on Linux. The value only means something when start and end are read on the same thread. The call sites that record runs still need updating to use it. A test should check that a busy-loop shows increasing thread time, and that sleeping adds almost nothing.